The entry checker keeps its own private copies of things the rest of the project already defines: a helper that reads a four-byte key set, and its own maximum stroke count. Because of this, the checker's stroke limit can drift from the limit the dictionary file format allows. The checker should use the project's shared definitions, so that it accepts and rejects exactly the stroke counts the file format does.

Right now `CheckEntry` sets `kBadStrokeCount` when an entry has zero strokes or more than `kMaxEntryStrokes`. That limit is local to the checker and is separate from the file-format limit the writers work to. The file also defines its own `LoadKeySet`, which builds a key set from four bytes with the most significant byte first. The readers are already being cleaned up the same way: `entry::kMaxStrokes` is becoming `entry::kMaxRecordStrokes`, and duplicated paragraph and user-style logic is moving into `CRtfReader`. So the checker should depend on the dictionary file-format header for its limit and on the steno keys header for key-set loading. My guess is that the shared loader lives there. I'll confirm it reads bytes in the same order before I delete the local one.

I'm choosing the file-format limit over `entry::kMaxRecordStrokes` on purpose. The record limit only reflects that the stroke count fits in one byte. The checker should report what the file format permits. I still need to check that `dictfile::kMaxStrokes` does not exceed the record limit, or the check could accept counts a record can't hold. Tests should pin down four cases: an entry with exactly the maximum strokes passes, one more is flagged, zero strokes is still flagged, and key-set faults are unchanged.